Under wine, the Win32 serial test fails on the cases that expect a second opener of a held COM port to be refused as Busy. Wine lets two programs open the same COM port, while Windows does not. The suite should pass under wine and still check that refusal on real Windows.

The test OpenFailsByReasonAndARefusedSettingLeavesNothingOpen walks a table of rows. For each row it opens the device with a second CSerialPort, `other`, alongside `owner`, and expects the open to fail with the row's PortError. Two rows, TestPort() and "\\.\" + TestPort(), expect Busy because the port is already held. Wine does not keep a COM port to its first opener, so under wine the second open succeeds and the expectation fails. That is a property of wine, not a fault in CSerialPort.

I will skip only the Busy rows, and only when DTU_UNDER_WINE is set in the environment. The other failure reasons stay checked under wine, and on real Windows nothing changes. I prefer this to deleting the rows, because they still mean something on Windows. The header comment lists what wine cannot show and leaves to the Linux serial tests, so I will add "a port held by another program" to that list. I should also check that the wine stage of the test script actually sets DTU_UNDER_WINE. If it does not, the skip never happens.